Bulletin windows learn what to show (archived page, opened bulletin, preliminary bulletin to validate, delta marks) from process-wide "pending" slots. A builder sets a slot and the next window to initialise takes it. If a different window takes the slot, or nothing ever takes it, a window can show or validate the wrong bulletin. Each window should get its own data when it is opened.

Today the validation header declares a PreliminaryBulletin struct and the pair setPendingPreliminaryBulletin / takePendingPreliminaryBulletin. They are backed by a function-local static in the validation source. BulletinView::onInitialUpdate calls take, and the same pattern repeats for the archive (g_pendingArchive), the opened bulletin (takePendingOpenedBulletin) and DeltaMarkBar::takePending. The coupling is implicit: whichever view initialises next receives the data.

I want the opener to hand the data to the window directly. BulletinView gains setOpeningContext. It accepts a BulletinWindowContext carrying the archived html and note, the opened bulletin, the preliminary bulletin and the delta marks. It stores a copy in m_openedWith, which onInitialUpdate moves out and uses once.

I drop the set/take pair and the static, and I remove the PreliminaryBulletin declaration from this header. The struct probably moves to wherever BulletinWindowContext is defined. Every caller of the old setters, probably in buildBulletin and OpenArchived, still needs a look so it passes the context through the template instead.

Tests should check that a window opened without a context shows no validate action. They should also check that an archived context still wins over the others.